In the scenes overview workplace, double-clicking a scene tile does nothing: the scene editor never opens. A scene's content should be editable from that double-click. After the user confirms the editor, the tile's label and the Uitvoeren/Timer button states must reflect the edit straight away.

Today doubleClicked works out the index and calls openSceneEditor, but openSceneEditor is an empty stub that ignores its argument, so a double click in the workplace does nothing. I'll give the handler its own TSceneInhoudHandler in a unique_ptr. I'll create it in the constructor's workplace branch only, next to the Uitvoeren and Timer commands, so a chooser has no editor and sceneEditor() returns nullptr there. Its construction should build no form until the editor is first shown, which keeps opening the overview cheap. I still need to check that the chooser path can't reach openSceneEditor, because there it would dereference a null editor.

openSceneEditor hands the index to the editor's show, together with a callback that calls update(edited). That way, confirming the editor refreshes the tile and the button states in one step, and I don't need a separate refresh later. The test should double-click an empty scene, then edit its description and add an action through the composer and confirm. It should then check that the editor closes, the label reads the new text, both buttons become enabled, and the stored Aktie holds the chosen room, device and OnOffDim.